Today the console tools load a G-code file in full before they can check or run it. The whole program and its prepared path are built first, so very large files cost memory and time up front. The tools should be able to open a file and stream it through the path generator as it is read. Refusals, ignored-word notes, pause checks and the "no motion" message should still be reported before any motion starts.

At present `LoadProgram` fills a `LoadedProgram` with the whole `Program` and its `Prepared` path. `RunFromConsole` then hands both to `RunPrepared`. The check command walks that in-memory program with `WalkDry`. Everything the user sees beforehand (refusals, notes on words the machine leaves alone, the end-of-program line count, pause refusals without a terminal) comes out of that full load. I want the same up-front report from a single pass over a `ToolPathFile`, so the run itself can pull items lazily.

In this header I add an `OpenedPath` holding the file and the `ActionFilter` of its latest pass. The filter is shared because each pass builds a fresh one through `ChooseActions`, and the ignored-word notes and `PauseRefusal` are read from it after the pass. I also add `OpenToolPath`, with the same return convention as `LoadProgram`, and a `RunFromConsole` overload that takes a `PathInput`. The old program-based overload stays, so callers that still need the whole program keep working.

I factor the settings and hooks into helpers so both overloads share them. The generator must be set up before opening, because preparation needs its speeds at the joins. Axis checks move to per-move `CheckMoveAxes`. After streaming, check must still look at `PrepareError` and `ReadFailed`, since late errors surface only as the file is read.

Tests should pin down that the notes and refusals match the old load path. They should also cover the exit on a motion-free file and a pause refusal when no terminal is present.